HollowPolygon's index-taking ring accessors (Inner, RemoveInner, GetPolygon, SetPolygon) take the index on trust. An out-of-range hole index reads or writes past the end of the holes vector, which is undefined behaviour. A bad index should never be followed. Reads should fail with std::out_of_range, and writes or removals should leave the polygon untouched without signalling a change. Callers then get defined, testable behaviour.

Today the const Inner(i) is defined inline in the header as inners_[i]. Inner(i, p) assigns inners_[i] and calls OnChange(). RemoveInner erases at begin()+i. GetPolygon returns outer_ for kOuter and inners_[i] otherwise. SetPolygon writes through Ring(i). None of them checks i against inners_.size(), and the header comments even label them "unchecked". I want two behaviours. Readers must hand back a reference, so they can only throw; I'll use std::out_of_range with the message "invalid vector<T> subscript", matching what a checked vector access commonly reports. Writers and RemoveInner have a natural no-op, so they return early before touching anything and skip OnChange(). I'm not using .at() because the message text would then depend on the standard library, and I want it pinned. The const Inner moves out of line so it can share a small index-checking helper with GetPolygon. kOuter stays valid in GetPolygon and SetPolygon, so the guard there checks for kOuter first.

The header comments need rewriting to describe the new contract, and the source file needs <stdexcept>. In the test, I'll take a HollowPolygon with two holes and check that GetPolygon(2) and Inner(7) throw std::out_of_range. I'll also check that SetPolygon(2,…), Inner(2,…) and RemoveInner(2) leave InnersCount() at 2, and that the existing valid-index calls still behave as before.